The Logs view has no way to print or export Avery 8160 log labels. The label sheets have to ask which label position to start at. Shell tests need to script that answer instead of getting a real modal dialog, so the label print and export commands can be tested end to end.

In the shell test fixture, the main window is built from a Setup that already receives a RecordingPresenter, so print procedures preview and export into something the test can inspect. frmMain is gaining a label dialog slot in Setup. When that slot is left empty, it falls back to the real SelPrintDialog. A shell test that left it empty would therefore pop a modal dialog whenever a label command ran. The frmLog label tests need that dialog's answer to be scripted.

I'll follow the presenter pattern. I create a ScriptedLabelDialog from label_fixture.h, keep a raw pointer to it in a `labels` member next to `presenter`, and move ownership into setup.labelDialog before frmMain is constructed. Injecting through Setup keeps this consistent with how the presenter is injected, and it avoids any global hook. Because every shell test now gets a scripted dialog, no test can fall through to the modal one. The Logs label tests should check that the dialog is asked once per command, that a preview reaches the presenter on the printer from the settings, and that the export works.